Values written to the settings file do not always read back the same. A value with leading or trailing spaces, or one wrapped in matching quotes, loses them on the next read. Whatever is stored should come back exactly as it was given.

IniWriteString already flattens CR and LF to spaces so a value cannot start a new line. It then writes key=value as-is. The reader, though, trims a value and strips one pair of matching quotes, because settings files from Windows installations rely on that. So a value like " padded " or "\"quoted\"" is silently changed on the round trip. Changing the reader is not an option, since existing files depend on its behaviour. The writer has to compensate instead. I check whether unquoted(flat.trimmed()) differs from flat. If it does, I wrap the value in one extra pair of double quotes, which the reader then removes. Values that survive unchanged keep being written bare, so ordinary files look the same.

There are edge cases to think about. An empty string passes the check and is written bare. A lone quote character probably passes too, depending on how unquoted treats mismatched quotes; that still needs a look. Single quotes are covered only if unquoted strips them as well. Tests should write and re-read values with leading and trailing spaces, both quote kinds, and a value that already has quotes around it plus padding. They should also confirm that plain values are stored without quotes.